The fake workstation our tests run against cannot tell us whether the panel changed a register's database while the cashier was blocked. Tests can see the commands it received and its current block state, but not when a goods or sales change landed or whether every block was lifted again. It should keep each database change together with the block state it arrived under. It should report whether every stop was followed by a start, and answer report commands with a result. Command files with unknown names should be removed without effect. Distribution and goods-load tests can then prove imports never happen while a cashier is working.

Today the command listener receives datagrams such as "Lumidar-KASSA1-Info" and "Stop". It answers Info with a record of seven fields split by \x08, stays silent on Stop, and ignores requests for other computers. It also watches a folder for command files like _stop.nwr and records every word per computer. What it lacks is any memory of the database itself. It only knows its block state at the moment a test asks. A panel that loads goods and lifts the block before the test looks passes just as well as one that loads goods into a working register. So does a panel that forgets to lift the block at all.

The listener should therefore keep an ordered list of changes. Each entry holds the table that changed and whether the workstation was blocked when the change came in. Tests also need a way to filter that list by table. The timing matters: a change written between a Stop and a Start must count as blocked even though the listener only notices it later. So before it acts on any command, datagram or file, the listener has to look for database changes and credit them to the state it had before. In my test, goods written after Stop and sales written before Start must both come out "blocked". Goods written after _start.nwr must come out "working". When one look finds several tables changed, the entries are given table by table. The test expects "kl" before "pricelist" in that case, so the order has to be fixed rather than depend on hashing.

Next to the list, I want a single check that every stop was followed by a start. It holds after Stop and Start datagrams. It turns false after a stop file until _start.nwr arrives. This check lets the distribution tests assert that no register is left blocked. The panel exchange test needs a way to set the starting status and to clear the recorded changes after its own setup writes, so that the setup's goods do not count.

Command files need care. Names the workstation does not know, such as _stopp.nwr, must still be taken out of the folder. My test waits for each file to vanish, and a leftover file would make that wait time out. They must not change the block state, but they should still show up in the recorded words like any other command. Known names are matched without regard to case, so _STOP.NWR blocks just as _stop.nwr does. The recorded word keeps its spelling as received.

Report commands such as "Zreport" get an answer. It is the info record with an eighth field, "report=0", holding the result. I extend listenerAnswers to check that answer byte for byte, and to check that Zreport joins the word list after Info, Stop, Info.

The new test runs the whole sequence on one folder. Goods are added while working, then a Stop datagram arrives. More goods and a sale are added, and a Start datagram follows. After that come the misspelled stop file, the uppercase stop file, goods, the start file, and goods again. At the end it pins down the exact sequence of table and state pairs, exactly one kl change, a true stop-start check, and the full word list in order. The sends wait for the listener's datagram count to rise, so that each command is handled before the next database write.